The conditioning-board command definitions (codes 81, 83 and 86) reach into the whole device link to get their selected item, reading its `window` member directly. The other command tables are moving to a narrower per-operation interface, and this file should do the same. That keeps the command definitions from depending on the link's full internals and keeps every command table written against one consistent surface. The commands must build exactly the same requests as now.

Today the request builders for codes 81, 83 and 86 take a `DeviceLink&`. They call a local `selection` helper that reads `link.window.find<ConditioningSelection>()` and falls back to a default-constructed `ConditioningSelection`. From that selection they pass `m_nCulIndex` (for 81 and 83) or `m_nCulValIndex` (for 86) to `itemRequest`. The only thing these builders need is the window lookup. So the lambdas' parameter type becomes `OperationContext&`, the helper takes the same type, and the include moves from `link/device_link.h` to `link/operation_context.h`.

The context exposes the window through an accessor, `window()`, rather than a public member, so the helper's call changes to match. The other command files are switching to the same context type and accessor in the same move. The `build` field of the request table probably expects the new signature, and that needs checking against its declaration. I'm not narrowing `selection` to take only the window: keeping the helper's parameter type the same as the lambdas' matches how the sibling files handle it.

Nothing else changes:
- the fallback to a default selection stays as it is;
- the reply codes stay as they are;
- the status texts stay as they are;
- the wait times stay as they are.

A test should build each of the three requests from a context with no selection stored, and again with a selection holding known indices. It should check that the code, reply length and payload byte (item + 1) come out as before.